Two command-line tests check that a CSV output loads cleanly through Python's csv module: the what-if-over-a-folder test and the fleet summary test. Each carries its own copy of the same steps: write the captured standard output to a file, run python3 with a small csv-reading script, check it exited cleanly, and parse its JSON answer. The folder test also builds a report file by hand, although the fixture already has a way to write one. I want the Python check shared once, with each test saying only what it wants read from the rows, so new CSV tests stay short.

Today the what-if folder test and the CSV summary test each write `out_.str()` to a file under `dir_`. Each then fills a `test_support::ProgramCall` for `python3` with an inline script that opens the file with `newline=''` and utf-8, reads it into `rows` with `csv.reader`, and prints `json.dumps` of a dictionary. Each checks the exit code with `ASSERT_EQ`, passing `python.err` as the message, and parses `python.out` as JSON. The only parts that really differ between the two are the file name and the dictionary expression over `rows`. Everything else is repeated, and a third CSV test would copy it again.

I will add a protected fixture helper next to `WriteCapture` and `WriteReport`. It takes a file name and a Python expression. It writes the current standard output to `dir_.File(name)`, runs the shared script with the expression spliced into the `json.dumps(...)` call, and returns the parsed JSON. Passing the expression as a string keeps each test's questions in its own body and still lets the reading code live in one place. I prefer this to a helper that returns the raw rows, because each test computes different things, such as widths, the heading, sorted columns and the index of a named column. Python is the reader under test, so the summarising belongs on that side.

One constraint: gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a `json`. So the exit-code check becomes `EXPECT_EQ` with the error text attached. If Python fails, the failure is still reported with its stderr. `json::parse` on empty or partial output will then probably throw, and the test fails there instead of stopping cleanly. That is acceptable for a test helper.

In the CSV summary test, the local `csv` path has to stay, because the sqlite3 check below still imports `dir_.File("fleet.csv")`. The helper now writes that file, and it is called before sqlite runs, so the file is in place when sqlite needs it. The test's own `WriteFile` for it goes. The `ProgramCall call` that sqlite reuses was declared for the Python run, so it now needs its own declaration just before the sqlite call. The steps between the Python and sqlite checks, around the tabbed file, are not part of the Python reading, so I leave them alone.

In the what-if folder test, the report file under `fleet/` is built with a `RunResult word` and `LiveRun(word)`, which is what `WriteReport` already does. I switch it to `WriteReport` with the same relative name. The discarded result word was not used afterwards in that test, but I should confirm `WriteReport` writes to `dir_.File(name)` the same way, so the folder scan still finds the file at that path.

No behaviour of the program changes, so the existing expectations are the test. In the folder test these are one record width of 11, the exact heading, and the sorted computer names. In the summary test they are a width of 19, the row count against `renderers`, and the renderer and word-number columns. Both tests should still pass unchanged and still fail loudly with Python's stderr if the CSV stops parsing. The sqlite import count and sum still guard the shared file.